The language engine's public interface still uses names that do not match the rest of the code. The object is held as `guru` in the shell context and in the tests. Its members carry type-prefixed names (`sForeignColumnName`, `bEnabled`, `sTagExclude`, `bTestStrWidth`), and its methods are PascalCase (`GetTranslation`, `TranslateForm`, `OpenLanguageDatabase`, `CloseLanguageDatabase`, `sLanguageDB()`, `sErrDescription()`, `setSProperties`). Every caller reads awkwardly, and new code keeps copying the old style. I want the engine and everything that uses it, tests included, to use plain descriptive camelCase names, with no change in behaviour.

Right now the window test and one export test reach the language engine through `shell.context().guru`. They translate text with `GetTranslation`, translate whole windows with `TranslateForm`, and set the language by assigning `sForeignColumnName` and calling `OpenLanguageDatabase`. The fixtures in this file and in the other test files hold their own `Translator guru` and poke at `bEnabled`, `sTagExclude`, `setSProperties` and `bTestStrWidth` the same way. Nothing is wrong with what the engine does. The problem is that its vocabulary is foreign to the codebase, so every call site reads differently from the code around it.

I am choosing a straight rename over adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive, and new code would keep picking the old one. The engine has a contained set of callers: the context member, the export routine, the window constructors that take it (`MonitorWindow`, `WeekScheduleWindow`, `ReportPreviewWindow`), `errorText`, and the tests. A single pass over all of them is manageable, and the compiler will flag any call site I miss.

The new names describe what each thing is rather than its type. `GetTranslation` becomes `translate`, `TranslateForm` becomes `translateWindow`, and the column name becomes `foreignColumnName`. The accessors become `languageDatabase()` and `errorDescription()`, the flag becomes `enabled`, and the tag-exclusion string becomes `excludedTagPrefix`, since it filters on a prefix. The property setter becomes `setPropertyList`. The `guru` member in the shell context becomes `translator`, and so do the local variables and fixture members. The names that already fit stay as they are: `isOpen`, `text`, `installWidgetTranslation`, `ExportAllStrings` and the `Translator::SqlDb` enum value.

One test needs more than a mechanical edit. `TextsCodeTranslatesDirectlyAreTranslatedInEveryLanguage` scans the source tree with a regular expression looking for calls of the form `GetTranslation(QStringLiteral("..."))`. It then checks that each string it finds is translated in the shipped database. After the rename no source file contains `GetTranslation`, so the regex would match nothing and the test would pass vacuously. The pattern has to look for `translate(` instead. That pattern is less distinctive. It has no word boundary, so an identifier that merely ends in `translate` and is called with a single `QStringLiteral` argument would also match. I should check whether any such call exists in `src`. Qt's own `translate` takes a context first, so it should not fit the single-argument shape.

The other test files follow the same pattern: the lookup fixture, the access-key test and the window-translation fixture, and the port-access message test. The window-translation fixture class shares its name with the old method, so I will rename it along with the method to keep the two consistent. The production side still needs a sweep. That means the `Translator` declaration and definition, the context struct, the windows that take a translator in their constructors, the export routine, `errorText`, and every `GetTranslation(QStringLiteral(...))` call that the scanning test depends on.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down what matters. The export has to reopen the previous database, which shows in `languageDatabase()` returning the prior path and `translate("Aceptar")` returning "OK" afterwards. A failed export must leave the translation intact. The directly-translated-text test must still find a non-empty set of native strings, so I will confirm its match count is the same as before rather than zero.